Refreshing the folder watch freezes the main window. For every listed project it checks on disk which folders that project's sources lie in, across up to a few thousand rows. That work should happen off the UI thread so the list stays responsive, and the watch should still end up covering the same folders.

Today `fMain::updateWatch` runs `ListedProjects`, which walks up to `kWatchedRows` rows. For each project it appends the project's folder plus `SourceFoldersOf(...)`, and it stops once the distinct non-empty folders reach `FolderWatch::kMaxFolders`. `SourceFoldersOf` costs a stat per source, all on the GUI thread. I'll have `ListedProjects` only collect each project's file and its `sources` pointer. I'll move the folder gathering, with the same cut-off rule, into `FolderWatch` as a helper that runs on its `pool_`. The result then goes back to the object's thread through a queued `invokeMethod` and on to `Watch`.

Rapid refreshes could land out of order, so each call takes a sequence number from `projectsCall_`, and only the latest one applies its folders. The worker captures `this`, so I still need to check that `pool_` is drained before `FolderWatch` is destroyed. The shared sources must also not be mutated while the worker reads them. Tests should pin down three things: a superseded call never reaches `Watch`; `Watched()` matches the old folder order and limit; and empty folder names don't count toward the limit. `fMain` no longer needs `QSet`.